The line cutter's fuzz test checks lines only for reads that the cutter takes whole. The received-line queue now keeps a byte backlog and needs to cut only as many lines as it has room for, then carry on later from the bytes left over. The fuzz target should prove that cutting in this stop-and-resume way yields exactly the same lines and the same unfinished rest as cutting everything at once.

Today the fuzz target feeds the stream whole and in random pieces, then checks both against a plain reference reading. Every feed there consumes all the bytes it gets. The cutter is gaining a Feed overload that takes an output vector and a maxLines limit. It stops once that many lines are complete and returns how many bytes it used. The queue's backlog logic probably relies on that return value to know where to resume. That is the new contract worth fuzzing. If the count is off by one around a CR LF pair or an overlong skipped line, the result is a lost or doubled line, and the existing chunking check cannot catch it.

So I add a third run with a fresh cutter. Each call gets a room of 0 to 3 lines from the same LCG seed and is fed everything from the current position. I require that used never exceeds what was offered and that no call completes more lines than room. I also require that a nonzero room consumes at least one byte, otherwise the loop could spin forever. A room of 0 must return at once, and the next iteration picks a fresh room, so the loop still ends. At the end the lines must equal wholeLines and Unfinished() must match the whole-stream cutter. I also update the header comment to state the property.